The bwpack build command always compresses at a single setting, and nobody can pick speed over size. Packing a large installer takes a long time, which hurts during development, when a quick build matters more than the last few per cent of size. I want `bwpack build` to accept `--level fast|default|best`. With no level given, the result should stay the smallest installer. Any other value should be a usage error that names the bad value. The usage text should explain the trade-off, and the output should stay byte-identical no matter how many cores do the work.

Today `Build` checks its arguments with `Expect`, requires `-o`, and fills a `TPackageWriterOptions` with the host stub path and a progress callback before writing the package. There is no way to say how hard to compress. The writer side probably already has a `Level` field of type `TPackLevel` with Fast, Default and Best values, since the writer tests now loop over all three levels. What is missing is the command-line plumbing and the documentation.

Three places in this file need to learn about the new option. `ParseArgs` keeps a static set of options that take a value, so `--level` goes into that set. Otherwise it would probably be treated as unknown or as a flag without a value. The set passed to `Expect` for build also gets `--level`, so the command accepts it. `Build` then maps the string to the enum: "fast" gives Fast, "default" gives Default, and "best" is accepted explicitly. Anything else throws `TUsageError` and quotes the value with `Quoted`, so the user sees what they typed. The level starts at Best when the flag is absent, because the smallest installer stays the default. That is deliberate: the word "default" names the middle level, not the level used when the flag is missing. I parse the level right after the `-o` check so a bad value fails before any script reading or signing work starts. I don't parse it lazily near the writer call.

The usage text needs to explain the odd naming. Best is what you get with no flag. Default is several times faster and a few per cent larger. Entries up to 32 MiB go through libdeflate where bwpack has it, and larger ones through zlib. All cores are used, and the output does not depend on how many. I add `[--level fast|default|best]` to the synopsis line for build as well.

For tests, the writer test now checks, at every level, that one thread and four threads give identical bytes and that every entry round-trips. It lowers `WholeEntryMax` so both the whole-entry path and the streamed path run. On the CLI side, a test should check that an unknown level gives a usage error naming the value, and that building with no `--level` matches building with `--level best`.